The new speck filtering and small-mark restoration passes need to measure everything in units of the Chinese character size of the line they are working on. Today there is no single way to get that size for a line. It should use the line's own characters and fall back to the page when the line gives no usable measure.

CharSize already gives a per-block size together with a Reliable flag. That flag is false for non-hanzi and for 一, because 一 is flat. AddToSizeStats accumulates SizeSum and SizeCount for the page. The speck and small-mark code state their thresholds in tenths of the hanzi size. Each would otherwise compute that size itself, and the copies would drift apart. So I'm adding one helper, HanziSizeOf, next to CharSize. It takes the mean of CharSize over blocks that are both IsConfident and Reliable, summed in int64_t to avoid overflow. I'm not using the page mean directly, because line sizes differ (headings, footnotes).

Edge cases. A line with no confident hanzi falls back to SizeSum / SizeCount. With no page stats either, the result is 0. Callers then have to treat 0 as "unknown", since every threshold scaled by a zero size becomes zero. The header comment should state these three cases. A test should pin the mean, the exclusion of 一 and low-confidence blocks, and both fallbacks.